Every redraw of the map view walks each cell of the map. Now that maps may be up to 2047 cells a side, that is far too slow. Redraws should cost about what the visible area costs. The picture must stay exactly the same, including tiles whose pictures spill in from cells outside the view.

Right now drawTiles and drawEnemies both loop y over 0..height and x over 0..width. reachesView only filters out the drawing itself, not the visiting of cells, so the cost grows with the map's area. That was fine while maps were small. With sides up to 2047 it means millions of cells per repaint. Just clipping the loops to the visible 20×15 cells would be wrong. A tile picture larger than a cell, drawn from a cell above or left of the view, can reach into the view. So I'll widen the scanned range to the left and upward by the largest picture's size divided by the cell size. Freed slots that still hold a picture count too. The selection box and an enemy's circle reach one pixel into the next cell, which I also need to keep in mind.

I'll keep a wholeMap mode on drawMap, defaulting to the visible scan, so a test can compare both modes. That test should use oversized, non-cell-multiple, and mis-stated slot sizes, scroll across every position, and place the selection just outside the top-left corner.